Opening a large photo is slow to reach the first frame, and zooming out on it is slow. Every full-size tile becomes a texture before anything is drawn, and a zoomed-out frame still samples those full-size tiles. The view should draw zoomed-out images from reduced copies, where each pixel is the mean of a block of image pixels, so the picture stays sharp and never blurred. It should make a texture only when a frame first draws that tile. A driver setting that finishes after each tile must not change the picture. The GUI tests need to prove all of this.

Today the pixel check in these Xvfb tests assumes the view always shows full-size pixels. `shows` takes the image pixel that `mapToImage` names, and its neighbour when the view pixel centre falls on an edge. It then compares that pixel's `unique_pixel_colour`, or the clear colour outside the image, with the grabbed frame. Once the view draws a reduced level when zoomed out, that check is wrong at every scale below the level-0 threshold. The mapping is changing as well: `mapToImage` now works with the tile span of the level `levelFor(scale_)` picks. So the expected colour has to come from the same level.

I will add a helper that gives the colour the view should show for image pixel p at a given level. At level 0 it is the pixel's own colour. At level L it is the mean of the 2^L by 2^L block holding p, taken only over pixels inside the image, rounded to nearest with halves up. Blocks at the right and bottom edges are cut short, and they are the case most likely to go wrong, so the count must be the real number of pixels and not n squared. `shows` calls the helper up to four times per frame pixel, so it caches the means for the last width, height and level. The rounding has to match the reduction code exactly. I still need to check that it uses the same (sum + count/2)/count form. The edge comment now applies to level 0 only. At scale 1/2 the view already draws level 1.

I check the reduced copy against a block mean and do not allow blur. The level tests in the tile file pin the choice: scale 0.5 gives level 1, while 0.51 stays at level 0. A texel is therefore never larger than a view pixel, and exact colours can be asserted. A GL mipmap chain with linear filtering would have blurred. It would probably also have needed every level-0 texture first, which defeats making textures only when a frame draws them.

The first new test uses 2601 by 1403. That gives several tiles at every reduced level, and edge blocks of 1 and 3 pixels at level 2. It sweeps the scales 0.45, fit, 0.3, 0.25, 0.125 and 1. It places the scroll bars at the centre, at both ends and at an odd position in between. It asserts the levels at 0.45, fit and 0.125. It also clicks with the pipette, so that a click at the fit scale names a pixel inside the block drawn under the pointer. More than 12 of the 24 clicks must land inside the image, so the check cannot pass on background alone.

The second test pins down lazy texture creation. Frames drawn while the view is being set up have already made textures, so I release them, using `current_gl`, which needs the gl_functions header. After that an upload must be pending. I then compute from the mapping which level-0 tiles some view pixel shows. Those and only those must have texture names, at most 12 of the 66, with none at the reduced levels. At the fit scale all 6 by 3 level-1 tiles are made and the level-0 ones stay. Panning to the far corner makes the last tile. A new 300 by 200 image gets its own two tiles. This also covers `initializeGL` no longer uploading.

The third test draws 1101 by 603 with the finish-after-each-tile setting off and on. It checks that the setting is off by default and that the two frames are identical at 1, 0.45 and 0.25. It also checks that textures made while the setting is on give a correct frame at 0.3.